The updater reads its session selection (which of the U5 firmware, 917 firmware, 917 radio stack and resources to update) only as part of loading the session file from storage. There is no way to apply the same key rules to a document already held in memory or to test them on their own. Those rules are that a missing or mistyped key selects its group and is written back as true. The interpretation should be usable apart from the file, and its behaviour must not change.

Today updater_session_config_load opens the JSON config at UPDATE_SESSION_FILE_PATH. On one branch it sets every do_update_* flag to true. Otherwise it calls json_config_read_bool for the four keys, each with a default of true, so an absent or non-boolean key selects its group and gets written back. That per-key logic exists only inside the file loader. A caller holding the document some other way cannot reuse it. This probably includes a JsonConfig opened with the new json_config_open_from_memory, whose json_config_free writes nothing back. I am lifting the four reads into a public updater_session_config_read(JsonConfig*, UpdaterSessionConfig*), checked with kivo_check, and having the loader call it in its else branch. I prefer this to adding a second loader that takes a buffer, because the caller chooses the source while the key rules stay in one place. The forced-all-true branch and the json_config_free status handling stay in the loader.

The declaration has to go into the updater session header, which still needs a look. Tests should open a document from memory and pin the outcomes. Explicit false values must be kept. Missing keys must come out true. A mistyped value, such as a string, must become true. json_config_print should show the defaulted keys written back as true.